The picture-export resolution dialog still has its user-facing text hard-coded in Chinese. That covers the window title, the "Resolution:" label, the per-resolution entries (dpi with pixel size, or a marker that the size is too large) and the note explaining that the whole label is exported at 1 unit = 1 point. Other dialogs in the app are moving to English source strings, with translations supplied separately. This dialog should match, so non-Chinese users can read it and translators get a consistent English base.

PictureResolutionDialog builds its UI from tr() calls whose source text is Chinese. That applies to the title, the form row label, the note set in showChoice when a resolution is chosen, and the combo entries built in fillResolutions. Each entry is either "%1 dpi (%2 × %3 …)", filled from dpi and the pixel width and height, or a "too large" variant when LabelFiles::pictureSizeAllowed refuses the size. Because tr() falls back to the source text, any locale without a translation sees Chinese. The fix is to make English the source language here, as the sibling dialogs (ZPL printers, data, record run, about box) are doing.

I keep every placeholder in the same order. The allowed entry still uses %1 for dpi, %2 for width and %3 for height, and the refused entry keeps %1, so the .arg chains stay untouched. The disabled-item logic and the stored dpi data don't change. Longer English text makes the conditional expression overflow, so I reflow it onto separate lines. There is no count here that calls for the %n plural form the way record counts do elsewhere, so plain arg() remains. The existing Chinese .ts translations, if any, are keyed on the old source text. They probably need regenerating so Chinese users still get Chinese; that is worth a check.

Tests that look up widgets by objectName ("resolutionBox") are unaffected. Any test matching item text or the note text should now expect the English strings, for example an entry reading "N dpi (W × H pixels)" for an allowed size and "N dpi (too large)" for a refused one.